The command line's --test option rejects any randomisation count above the exact analysis's maximum, even when the extended analysis is chosen, which could handle far more. Users of the extended analysis need larger counts accepted, while the exact analysis should still refuse counts beyond its own limit.

Today the --test parser refuses any value outside kMinRandomisations to kMaxRandomisations. It does this while parsing, before runCli knows whether the extended analysis will run. So a single bound can't suit both analyses. I'll widen the parse-time ceiling to kMaxExtendedRandomisations, with a comment saying the exact limit is checked later. Then in runCli, right after runExtendedIfChosen returns nothing (meaning the exact path follows), I'll refuse options.test above kMaxRandomisations through usageError. The message comes from the same optionValueMessage with OptionValue::Randomisations, so the wording matches the parse-time refusal. Moving the whole check after dispatch would lose the early rejection of zero, non-numbers and huge values, so I keep both checks.

The usage text should also mention the extended ceiling. The constants probably come from base/limits.hpp, so I'll include it. Tests should pin down four cases. kMaxRandomisations is accepted on the exact path. kMaxRandomisations+1 gives a usage error on the exact path but runs with the extended analysis. kMaxExtendedRandomisations+1 is refused at parse time. I still need to check how runExtendedIfChosen validates the count itself.